When one of the program's own files is damaged (font table, element table, page file, coordinates), the user gets a stream of terse German messages. Titles vary or are missing, and raw bytes from the file are pasted straight into the text. The page file's faults are not limited at all, and the other files are each limited separately. What's wanted is a single report across all files: a few messages, each titled with the file it concerns, file text kept short and printable, and one closing message naming every damaged file, its fault count, and how to repair it.

Today `LimitedMessages` is a decorator over `DialogHost`. It shows the first `kShown` (5) message boxes, counts the rest, and in its destructor shows one message with the held-back count. Menus and input boxes pass straight through. `FontsLesen`, `PkonstLesen` and `KoordinatenLesen` each wrap the host in their own instance, so the limit applies per file. `SzenenEinlesen` calls a local `Meldung` helper on `k.dialoge` directly, so a badly damaged page file gets no limit. The messages themselves quote the offending line verbatim, use mixed titles (the loader messages have none), and never tell the user what to do.

The root problem is that a `DialogHost` decorator only sees message boxes. It cannot tell which file a message comes from, so it cannot title it or sum faults per file. I'll replace it with a `DamageReport` that owns the shown-so-far budget and a list of damaged files. A short-lived `FileDamage` then stands for one reading of one file, carrying its name and role ("page file", "font table", "coordinate file"). `FileDamage::Fault` shows or counts through the report, and its destructor hands the reading's total to `Count`. The readers take a `DamageReport&` or a `FileDamage&` where they took a `DialogHost&`. That includes `ElementzeileLesen` and the `Zeilen` helper, and the `Meldung` helpers go away. I'm keeping overloads that take a plain `DialogHost&` and build their own report, so existing single-file callers still work. Callers that read several files probably want to share one report, and those call sites still need a look.

Two edge cases need care. First, a file may be read twice. The same fault should appear once, which is why the report keeps the `shown_` texts. The file's count should be the worse of the two readings, not their sum, so `Count` keeps the larger number per entry. Second, the coordinate file's name is not known where it is read, so `name` may be empty, and both the title and the closing text must still read sensibly without it.

File text reaching a message goes through `FileExcerpt`. It keeps at most `most` characters (default 40), ending a cut one with "...". It turns every control byte, and every byte that is not part of a valid character, into "?". A damaged file can then never put garbage or an endless line on screen.

The page-file test should pin down the new wording exactly. Each fault should carry the title `Zelo - damaged page file "seiten"`. The closing message should read "The page file "seiten" is damaged: 3 entries could not be read. Reinstall Zelo (run its setup again) to repair it. Zelo goes on with what it could read." under the title "Zelo". Every box should use the exclamation icon. I'd also like tests for the cap across two files, for the excerpt cutting and replacement, and for a file read twice.